The log view stands in for a read-only edit control, but automation can only read the whole text, scroll it and copy. Tools that drive the program expect the usual edit queries: the selection, the line count, line starts and lengths, a single line's text, the line of a character, and scrolling to the caret. None of these work on the log today. The user also cannot select with the keyboard, and the log has none of its context menu or keys. Timestamps, when shown, are not part of what the view reports. Heavy appending should not stall the window.

Today LogViewAttach takes a bare `const LogText *` and a setter. The view knows nothing of the memo it belongs to. It cannot see timestamps, and it cannot reach the memo's commands. WM_GETTEXT answers only the appended bytes. The header offers WM_GETTEXTLENGTH, WM_GETTEXT, WM_SETTEXT, WM_VSCROLL and WM_COPY, plus mouse selection and Ctrl+A / Ctrl+C. To answer edit queries as an edit box would, positions have to be counted in the same bytes WM_GETTEXT gives, and lines have to be counted as shown, wrapped. That means the view must read the text as the memo shows it, not only the raw log.

So I will have LogViewAttach take the `TMemo *` itself. The memo must outlive the window. The state will hold a `LogSource` pointer rather than a `LogText`, so the own text and the memo's shown text go through one interface. I will give the log's commands (TLogCommands) an access object over the view: layout, anchor, caret, select, show a character, top row, page rows, scroll, clipboard. The context menu and the keys then come from one place instead of being coded again here. Keyboard selection (a caret, Shift with the arrows, Home/End, Page Up/Down) comes from the same path. LogViewTextChanged also has to cover timestamps being shown or hidden, since that relays everything out. Callers of the old LogViewAttach signature need updating, and that still needs a look.

The other problem is cost. The scroll bar is already deferred by a posted message, but each append still lays out its text right away. I will widen that one posted message into a general sync that runs at most once a frame. Appends and SB_BOTTOM only mark themselves pending. The next sync lays out what is new, shows the end and updates the scroll bar, all together. If the last sync was less than a frame ago, a timer covers the rest of the frame. If posting fails, the scroll bar is synced directly as before. Deferring work this way breaks the rule that queries see the latest append. So any query, and any test, has to take in pending work first, and LogViewFlush exposes exactly that.

Tests should pin down these edit-box answers. A text ending in a line break counts an empty final line. EM_LINEINDEX past the last line gives -1. EM_LINELENGTH takes a character position, not a line index. A CR LF belongs to the line it ends. EM_GETLINE honours the buffer size in its first WORD. The context menu should be pickable by its access key. Esc and stray WM_CLOSE messages must leave every control standing.